Scrambling a run of bytes does a modulo and a branch for every byte, which makes it a noticeable cost when large runs are processed. It should be faster, with output byte-for-byte identical to today's for every size, key and run offset, including partial runs.

Today `ScrambleRun` walks each byte, computes its position `j = run_offset + i` within the run, skips position 0, and XORs the rest with `key[(j - 1) % key.size()]`. The per-byte modulo and the `j == 0` test keep the compiler from treating the loop as a plain XOR of two arrays. I plan to handle the first byte once up front: if `run_offset` is 0, start at index 1 and treat the offset as 1. Then I compute the key index once and XOR in chunks that each end at the key's end or at the data's end, so the inner loop has no modulo and no branch. I prefer this to building a repeated key buffer because it needs no allocation and stays in the header.

For edge cases, a zero size must leave the data untouched. A partial run must pick up mid-key, so the first chunk is limited by `key.size() - k`. An empty key still needs a look, because the modulo now runs even when the size is 0. A test should compare the new routine with the old per-byte formula over many sizes and run offsets (0, 1, `key.size()` and larger ones). It should also check that scrambling a run in pieces gives the same bytes as scrambling it in one call.